Pressing Ctrl+C while the preview pane's line list has focus copies the selected file from the results list instead of the preview lines. It should copy the focused pane's selected lines, formatted like "2: the needle here", so users can grab match context.

Today, Ctrl+C is probably tied to a window-level copy action that acts on the selected result row. That action fires no matter which widget has focus, so with focus on the preview pane's Lines() list the user gets the file path or name rather than the line they are looking at. I want the copy to follow focus. When Preview().Lines() has focus, Ctrl+C should write the selected preview lines to the clipboard as "line number: text" with a trailing newline. I would rather route the shortcut by focus, or give it a widget-scoped context inside the pane, than add a second global shortcut. Two global shortcuts on one key would be ambiguous in Qt, and neither would fire. The existing file-copy behaviour has to stay the same whenever focus is elsewhere.

The frame test should pin this down. After a content search, it calls ShowActive(), focuses the pane's list, selects row 1 and sends a Ctrl+C keyClick. It then expects the clipboard to read exactly "2: the needle here\n", which checks the one-based numbering, the separator and the trailing newline. The test needs the QApplication and QClipboard includes. ShowActive matters because shortcuts only dispatch to an active window.